When a picture's output can never be written, for example a WebP target wider than the format allows after resizing, the pipeline still decodes the whole source first. Only then does it fail at encode time. For a large source this wastes memory and time on a load whose answer is already known from the header. The pipeline should refuse such a picture before decoding it, with the same error the encoder would give. It should also accept the picture if it would fit once turned by orientation. Plain loads that ask for no check should behave exactly as they do now.

Today `load_image` opens the file and hands it to `load_opened_file`. That function either maps the file or reads it into a vector, then calls `load_image_from_memory`. That function probes the signature, picks a decoder and runs it straight away. Nothing between choosing the decoder and `run_decoder` looks at the picture's dimensions. So the pipeline's only chance to reject an oversize output is after decoding and resizing, when the WebP encoder compares each side with its limit. By then the full raster has been allocated.

The information needed is cheap to get. Most formats state width and height in their header, and the pipeline already knows the resize options and the requested output format. My plan is to let the caller pass a callback that receives the header's width, height and detected format and returns a `Status`. An error from it becomes the load's result. I considered reading the header size in the pipeline itself. That would mean opening and probing the file twice and duplicating the signature logic. Threading a check through the loader keeps one read and one probe. The callback stays generic, so the loader knows nothing about encoders. The call goes after the decoder is known and before `run_decoder`. It only fires when `header_size` finds a size, because an unparseable header should fall through to the decoder's own error. The HEIC path returns early through `decode_heic` and is not checked. That is acceptable for now, but it still needs a look.

The header size is before orientation. On the pipeline side the check therefore has to try both the stored and the turned dimensions through `target_size`. It refuses only if neither fits, and then it reports the stored-size failure. The encoder choice must use `choose_encoder` with the detected format, matching what the real encode step picks. `load_image` keeps its signature and forwards to a new checked variant with an empty check. `load_image_from_memory` gets a defaulted parameter, so existing callers are unaffected. The WebP encoder's inline side limit should move into a shared `check_encodable_size`, so the pre-check and the encoder cannot disagree on the limit or the message.

Other pieces have to exist for this to work. These are a `header_size` that knows each format's header, and `check_encodable_size` for each encode format. The decoders are also getting bounds on what their compressed data can expand to, but that is separate from this file's concern.

Tests should pin down several cases. A WebP request for a source whose shrunk side exceeds the limit must fail with the encoder's error and never reach the decoder. A picture that only fits when turned must still load. Loads with no check must be unchanged, including when the header size cannot be read.